The JPEG header says nothing about two failure cases. It does not say what JpegStreamCapacity returns when width × height × 6 overflows a size_t. It does not say whether DecompressJpeg fails on a truncated stream or on a target image it cannot fill. Callers need both behaviours documented so they can rely on them.

Today the header describes JpegStreamCapacity as width × height × 6 with each side raised to at least 16. Nothing covers sides large enough that the product no longer fits in a size_t, so a caller can't tell whether a wrapped value might come back. For DecompressJpeg, the comment only promises false for a stream that is not a decodable JPEG. It leaves open whether a stream that is cut short counts as a failure, and what happens with a target it cannot fill. I am writing down the contract the implementation should keep. Capacity returns 0 on overflow, so callers can check for zero instead of checking for wrap. Decompression returns false for truncation and for an unfillable target, and rows already decoded stay as they are.

I still need to check that the implementation really behaves this way. Tests should pin three things. Huge sides give a capacity of 0. A truncated stream gives false with its earlier rows intact. An unsupported target gives false.